The embedded web player answers each resource request with its own copy of the response body. For a movie close to the size limit, every request for it duplicates the whole byte buffer before it reaches the web view. Handlers should be able to hand the same loaded bytes to every request without copying. The unused "run this script in every document" hook on the web view should go.

Right now `Response::body` is a plain `std::string`. Whatever the request handler keeps, it has to copy into each `Response` it returns, and `Answer` then builds a memory stream from that copy with `SHCreateMemStream`. I'll make the body a `std::shared_ptr<const std::string>`. The handler can then hold one immutable buffer and share it across requests. The stream still copies once, which can't be avoided, but the extra per-request copy goes away. A shared pointer is better than a reference or `string_view` here because the handler's storage may be replaced while a request is still being answered.

The pointer can now be null, so `Answer` must check it as well as `status == 200` before it dereferences. A 200 with no body then gets the Content-Type header but no stream. `AddStartScript` leaves the class and its header together. I still need to check that no caller is left. Every handler that fills `Response` needs updating to build a shared body. A test should check that a shared body is served byte for byte, and that a 200 with a null body doesn't crash.